The probe tool that tests use to inspect and poke the program's windows from outside has two gaps. First, its "texts" listing reads each visible child control's text in a way that comes back empty for controls such as edit fields in another process, so tests cannot see what a field holds. Second, there is no way to make a window be painted afresh, the way the system asks for it where another window has moved off it. Wine repairs such places from its own copy, which hides painting bugs. Tests need both: real control texts, and a forced repaint on demand.

Today PrintControl prints each visible child's class, its text through TextOf, and "checked" for a checked Button. TextOf asks through GetWindowText. For a window of another process, GetWindowText does not send WM_GETTEXT to the control. It returns the caption the system keeps, and for an edit field that is "", because the control holds its text itself. So a test listing the settings dialog from outside probably sees an empty calibration field whatever is typed in it. The fix is to send WM_GETTEXT to the control directly, into a fixed buffer. I keep TextOf for top-level captions, where GetWindowText is correct, and add a separate ControlTextOf only for children, so the window lookup by caption does not change. The buffer is zero-filled, so a control that answers nothing still prints an empty field.

For repainting, the probe posts WM_CLOSE and sets colours, but nothing makes the whole window invalid. On Wine, a window uncovered by another is usually restored from Wine's own copy of its surface, so our WM_PAINT and erase code is never exercised. I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN rather than InvalidateRect. That way the background erase runs too, and the meter strip's labels and switch, and the dialog's controls, are invalidated along with their parent. Those controls are now built from the layout tables.

The command takes only CAPTION, so it fits the default argument count of 3. The usage line has to list "repaint", and the header comment has to describe it. A test should repaint the meter window and the settings dialog and then check that their pixels and control texts match what they showed before. It should also check that "texts" reports an edit field's real contents after "set-text" changes them.